Three tests in the one-device memory suite each end by checking that a phone can still get served: it opens 40 connections to the gateway at once, sends a captive-portal probe on each, and counts the answers. The block is copied word for word in all three, which makes the suite harder to read and easy to let drift apart when the probe or connection count changes. I want that check written once in the test fixture. Each test should keep its own client and its threshold of at least 32 answered, with no change in what is exercised.

Today the three tests ManyAddressesAndTheFrontHoldNoBodies, ManyDevicesHoldNoBodiesOnRoutesWithoutOne and AliasesOfOneDeviceShareItsConnections each hold the same dozen lines. They open 40 test::RawConn connections to test::Testbed::kGatewayIP on port 3000 with a 5s timeout inside RunInNetns for some client. Then they start one thread per connection that sends a GET for /generate_204 with Host connectivitycheck.gstatic.com and Connection: close, read everything back, and bump an atomic counter when test::ParseAnswer gives a nonzero status. After joining the threads, each test expects at least 32 served. Only the client index differs: client(2) in two tests and client(kDevices + 1) in the many-devices test. That test also reuses its earlier readers vector with readers.clear() where the others declare a fresh one.

The clean shape is a fixture member that takes the client index and returns how many connections were answered. The threshold stays at each call site. That keeps the expectation visible in the test body, where it documents "as many as one device may hold", and leaves room for a test that wants a different bound later. The fixture already has a helper that opens connections in parallel and returns them, so a second helper next to it fits the existing pattern better than a free function would. It can reach bed_ directly.

Returning an int brings one real consequence. ASSERT_OK cannot be used in a function that returns a value, because the gtest ASSERT macros return void on failure. Inside the helper the netns step has to become EXPECT_OK. If RunInNetns fails, the helper then carries on with whatever connections did get pushed, possibly none. The served count comes back short and the caller's EXPECT_GE fails, so the failure is still reported, only with an extra message instead of an early stop. I accept that. The alternative would be an output parameter on a void helper plus a check of HasFatalFailure at each call site, which gives back most of the duplication.

The helper takes a parameter named i, so I rename the inner loop counter to n to avoid shadowing it. The reader threads capture a reference to each unique_ptr in the local vector. That stays valid because the vector is fully built before any thread starts and is not touched again until all threads are joined. The connections are destroyed when the helper returns, which matches the old behaviour closely enough. Before, the phone vector lived until the end of the test, but nothing after the check used it. In the many-devices test the readers vector still exists for its earlier use, so only the later readers.clear() goes away, not the declaration.

Nothing outside this file should need to change. The helper uses only names the tests already use: test::RawConn, test::RunInNetns, test::ParseAnswer, test::Testbed and the 5s literal, which the fixture scope presumably has in reach the same way the test bodies do. I still need to confirm that std::atomic and the thread headers are included at file level, which they probably are since the tests already use them.

There is no new behaviour to pin down. The test is the suite itself: all three tests should pass or fail exactly as before, each still asserting at least 32 of 40 probes answered from its own client. I should check that the many-devices test still passes kDevices + 1 and not a hard-coded 2, since that is the one detail that differs between the copies.